When a user is asked to confirm a radio write, they cannot see what the write will change before they agree. They should be able to open those changes from the confirmation itself and then be asked again. Tests must be able to drive that choice and catch a script that presses a button the question does not offer.

Today the scripted test prompter's AskWithCheckBox forwards to Ask. It records the check box text on the last message and applies CheckBoxChoice, but a question has no way to carry a button beyond the standard set. The Prompter interface is gaining an extraButton parameter on AskWithCheckBox and an Extra answer. Because of that, the override here has to take the new parameter. I also need `using Prompter::AskWithCheckBox` so that the five-argument convenience overload stays visible and is not hidden by the override. DrawingPrompter and GuiPrompter need the same treatment.

I want each recorded Message to keep the extra button's text, so tests can check that the confirmation offered "Show Changes". An edge case worries me: a scripted Extra answer on a question with an empty extraButton would pass silently. That breaks the contract that a prompter without the button never answers Extra. So I record a test failure and return Cancel, which makes the mistake visible instead of letting the write go ahead. Tests should pin down the recorded button text and the re-asking after Extra.